ORDER BY on a large table behaves badly. Once the rows are chosen, sorting goes back over the records to build keys, and it reads whole records again whenever two short key prefixes tie, which is common with long shared text prefixes or numbers alike in their leading digits. Those scattered re-reads are slow and let resident memory grow with the size of the table. Sorting should not revisit records, memory should stay bounded, and the order must stay exact for every column kind. Separately, when a table's code page is only narrowly guessed, the operator should be warned to check its accents.

Today Open makes one pass in file order to pick the live rows that pass the WHERE filters, and keeps them either as record positions in rows_ or as nothing at all when identity_ holds. Sort then walks those rows a second time. For each row it builds a 12-byte key: the first eleven text bytes plus a length, or the ordered bits of a double for numbers and dates, or a small code for logicals. The comparator breaks equal prefixes by reading the records again through TextBytes or NumberOf, and uses CompareDecimal when two doubles collide. So std::sort drives reads of arbitrary records, in whatever order it happens to compare them, after AdviseRandom.

That is the root of the trouble. With many rows sharing a prefix, most comparisons fall through to re-reads. The mapping pages they touch are scattered, and resident memory climbs towards the size of the file. The 12-byte key cannot be made exact for text or for decimals wider than a double, so any scheme that sorts on a fixed prefix has to go back to the records.

I want the key for each row taken in the same pass that evaluates the filters, while the record is already in hand in file order, and the sort done on the keys alone with no fallback to the file. I'm moving key building and ordering into a separate SortKeys component, constructed from the table and the ORDER BY field, reserved for RecordCount, fed by Add(rec) for each kept row, and asked for Order() at the end. Making the existing prefix larger would only shrink the tie problem, not remove it. Order() returns positions in the sequence of Add calls. When identity_ holds those positions are already record numbers; otherwise each maps through rows_. I reset the keys before building the new rows_ so the two large buffers don't coexist longer than needed, and I skip all of this when count_ is 1 or 0. After this identity_ is false, as before.

The code page needs care. DecideCodePage scans records through the mapping, and the table now copies records out of the file when visited out of order. So I settle the code page up front, before the pass, whenever a selected column is Text or Memo. Asking CpGuessIsClose does that as a side effect. Probably SortKeys also wants the code page fixed before it reads text, which this ordering guarantees only when a selected column is Text or Memo. When the guess is close, I record a Portuguese remark naming the table, its path, the code page and where it came from. I record it only once per file path, in a static list, until a caller drains it with TakeSourceRemarks, which moves the messages out and clears the list. The callers that should show these remarks still need a look to wire that up.

Edge cases to watch: a file that ends inside its last record must still sort; nulls of every spelling must order consistently; negative zero and zero must be equal; dates and date-times run from year 1 to 9999; numbers may differ only beyond a double's precision. Ties must keep record order, as the old comparator did, so SortKeys has to be stable or carry the record number.

Tests should pin the order for every column kind against an independent reader's ordering over thousands of randomly ordered rows with repeats and nulls. They should check the truncated-file case with ORDER BY, and bound how far resident memory grows while an ordered query over a large table is read to the end.